Actions are identified by bare integer tags. Callers and tests write magic numbers like ButtonFor(9) or FindAction(10), and a wrong or stale number compiles silently. Actions should be named by a typed identifier everywhere, so that a mistake is caught by the compiler instead of at run time.

Today the main window's header exposes ButtonFor(int tag). It also has BuildSubmenu, which takes a raw pointer to ints plus a count, with 0 meaning a separator. ButtonFor compares the int against each button's action Tag, so tests pass literals like 4 or 9. Because 0 doubles as the separator marker, the submenu tables mix data and sentinels in one int array. Elsewhere the catalogue now carries an ActionId per entry, and the command-line table of names and tags is going away. The header should follow: ButtonFor takes an ActionId.

BuildSubmenu takes a span of optional ActionId. An empty entry means a separator, and the span carries its own length, so there is no separate count to get wrong. I use optional rather than reserving an enum value, so that no fake action can leak into lookups. The toolkit's Action still stores an int tag. I convert in one helper, ActionTag, so FindByTag and ButtonFor agree. The header needs the optional and span includes.

The submenu tables that feed BuildSubmenu need rewriting, probably in the same file. Callers of ButtonFor with literals also need updating, and so do callers of FindAction. Tests should look up buttons by ActionId::Sleep and ActionId::PowerOff. They should still check that a button's own Tag stays distinct from its action, as with Sleep carrying 5. They should also check that tray submenus still show separators where entries are empty.